Writing pages spends too much time building and copying small temporary strings: the page attributes and page resources are each produced as a fresh string and then copied into the page text. Large documents should write faster, with output that stays byte for byte the same.

Right now `pageattrs` and `pageresources` each return a new `std::string`. The caller then copies that string into the page dictionary it is building. So every page allocates at least twice just to move text from one buffer to another. The other formatting work is already moving toward writing straight into a caller's buffer, with fixed templates and digits appended in one go. These two helpers are the obvious next step.

`pageresources` is private, so I can replace it outright with `appendPageresources(text, page)`, which writes into the caller's string, and update its callers. `pageattrs` is shared with tests, so I keep it. I add a static `appendPageattrs` that does the real work, and `pageattrs` probably becomes a thin wrapper that appends into an empty string. That way both can't drift apart.

The append versions must never clear or overwrite what is already in `text`. With empty attributes they should add nothing. A test should check that `pageattrs` and `appendPageattrs` produce the same bytes for a few attribute lists, including an empty one. It should also check that appending onto a non-empty string keeps the existing prefix untouched. Whole-document output should compare equal to the output from before the change.